Validating a portable project is slow whenever a section uses one of the searched voicing styles. The progression check compiles each section's chords in that section's own voicing style and bass motion, so it runs full voicing searches only to learn which chord tokens are unreadable and whether the durations add up to whole bars. Neither answer depends on the style or the motion. Validation should give the same error messages as it does now, for every style and motion, but without paying for voicing searches. The slowness hurts imports and checks of larger projects.

At present `validateProgressionTokens` reads the section's bass motion and voicing style with `readBassMotionIndex` and `readVoicingStyleIndex`. It passes both to `ProgressionCompiler::compileProgression` together with the progression text, the base octave and the default duration. It then collects `unrecognisedChords` into a de-duplicated list and checks the total event length against whole bars. My view is that the unreadable chords and the event durations come only from the text, the octave and the default duration. The voicing style picks notes and the motion shapes the bass, so the style and motion inputs change only the cost of the compile, never the answer. Compiling with `VoicingStyle::none` and the "Balanced" motion (index 1) should therefore give identical results while skipping the searches. That means including `harmony/VoicingStyle.h` and dropping the two reads. I'll put a comment by the compile call explaining why the section's own style is deliberately ignored, so nobody "fixes" it back.

The other option would be a separate parse-only path that skips compiling. That would duplicate the tokenising and duration logic and could drift from the real compiler. Reusing the compiler with the cheapest settings keeps a single source of truth.

The claim of independence is what needs pinning down, so the test should compare against the real thing. For a spread of progressions it should compile the section in each of the 7 styles and 3 motions, with the octave varied too, and build the expected message the way validation does. One unreadable chord gives "invalid chord progression token: …". Several give "invalid chord progression tokens: …" joined with ", ". A bar total more than 1e-6 away from an integer gives "chord durations must total an integer number of bars". Otherwise the message is empty. The inputs should cover garbage tokens, repeated bad tokens, fractional and tick durations, a lone half-bar chord, slash chords, function notation like `{V/V}`, rests, extended and altered chords, and lower-case text.